Registering card certificates from the desktop app does not link them to their PKCS#11 keys or make the provider's module known to p11-kit, although the command-line register now does. The app should offer the same key links so that registering from either gives other programs the same access.

InitInstance builds the platform services as locals (cards, certs, crypt, store), gathers them into a Platform aggregate and sets watchReaders. No key-link service is created, so registration started from the dialog probably never reaches the linking and announcing steps. The command-line Register builds a Pkcs11KeyLinks from its provider registry and passes its address to RegisterCertificates. I want the app to supply one too, so both paths behave the same.

I create the links object as another local beside the others, so it lives as long as the platform that points at it while the dialog runs. I set platform.links after construction, as watchReaders is set, and leave the aggregate's brace list alone. Other places that build a Platform then probably keep working with no links, where linking is presumably skipped. Here I construct it with no arguments, while the command line passes a registry. I still need to check that this form exists and reads the same provider directories, and that the dialog's observer shows the linked or not-linked lines and the p11-kit line. A test should check that a platform with links set reports a link result for each certificate and one announcement, and that one without links still registers.